The dragon enemy (and other single-picture sheets such as the sleeping Dorugo) shows a missing picture whenever it turns, is hit, or goes back to idle. Facing-based frame numbers point past its one picture. It should show that picture in every pose and facing.

Today the frame numbers are computed as if every sheet had a picture per facing. FillPoseSequence pushes pose.offsets[i] + base. ReturnToIdle uses FacingOfDirection(facing) * framesPerFacing. TurnToFaceCell sets the frame to facing + kHitPoseOffset. A sheet with xDivisions * yDivisions == 1 has only picture 0, so any frame number other than 0 names nothing, and the image lookup fails.

I'll add one small inline helper next to the pose constants. It maps a frame to 0 when the sheet holds a single picture and otherwise leaves it alone. All three callers will go through it. I prefer this to special-casing the dragon's kind, because it keys on the sheet's shape and so also covers Dorugo. In TurnToFaceCell I only have the animation, so for enemies I look up the idle sheet in g_sharedSpriteSets. I guard pictureIndex against kSharedSpriteSetCount first.

The test should place the dragon enemy (kind 25) facing 2, then turn it, hit it and let it settle. It should assert that every frame and every sequence entry is 0 and that the image handle exists.